When a report is launched from the SNGPC form while the previous run hasn't been let go yet, the start can be refused. The form still locks its menu and parameter panel and waits for a finish signal that never arrives, so the window stays frozen. The form should stay usable when a start is refused.

Right now montarRelatorio creates m_execucao and sets its papel. It then calls either m_controle->iniciar with a DestinoDoPasso or iniciarComDestinoAEscolher, and ignores what they return. After that it disables menuBar() and m_painelParametros unconditionally. The test treats iniciar as something to ASSERT_TRUE, so it returns a success flag. It probably returns false when the controller is still holding the last run, since that run has not been let go. In that case no `terminado` comes, and nothing ever re-enables the window.

I will fold both branches into one boolean `iniciado`. I use a conditional expression so both start paths share one check instead of two copies. If the start fails, I reset m_execucao so no stale execution is left behind, and I return before disabling anything. I'm not showing a message here. Whether iniciarComDestinoAEscolher reports refusal the same way still needs a look. A test should start a second run while the first is unreleased and check that the form stays enabled and m_execucao is empty.